The export tool accepts arguments that make no sense, and it can fail where it need not. Any --jobs or --threads value of at least one is taken, however large. A run with no --strips, --save-list or --html works through its files and writes nothing. --quality and --links are accepted without --html and then ignored. On a machine or account that limits how many threads may run, asking for several jobs can end the run instead of finishing the work. I want these invocations rejected with a clear message, and the build to finish on whatever threads it can actually start.

At the moment numberOption is called with INT_MAX as the upper bound for --jobs and --threads. It has a special branch for that case, so the message reads "takes a whole number of at least N". Nothing stops a user from asking for thousands of parallel files or thousands of decoder threads per file. That only costs memory. I'll add caps, kMaximumJobs at 256 and kMaximumThreads at 64, and pass them instead of INT_MAX. After that every caller of numberOption has a real upper bound, so the INT_MAX branch can go and the message is always "from %2 to %3". That also removes the only use of <climits>. The usage text should state the new ranges so the error and the help agree.

Next, parseArguments currently succeeds as long as some FILE is given. If stripsDir, listFile and htmlPage are all empty, the tool still reads every input and throws the result away. That is almost certainly a user mistake, so I'll reject it with "nothing to write: give --strips, --save-list or --html". In the same spirit, --quality and --links only affect the HTML catalogue. Without --html they are silently ignored, which hides typos. For --links I can check options.links directly. --quality has a default, though, so I can't tell from options.quality whether the user set it. I'll track it with a local qualityGiven flag set when the option is seen. I considered comparing against kDefaultQuality, but that would wrongly accept "--quality 50" without --html.

The bigger issue is in buildAllStrips. It spawns up to min(jobs, items.size()) - 1 std::thread workers, then runs work() on the calling thread and joins them all. If the system refuses a thread, for example because of RLIMIT_NPROC or a busy machine, std::thread's constructor throws std::system_error. Nothing catches it, so the whole export aborts. The items are pulled from a shared queue by work(), so the workers that did start, plus the main thread, can still process every item. Catching system_error around emplace_back and breaking out of the loop is enough: the threads already running and the calling thread drain the queue, and the join loop only covers threads that exist. I prefer that to pre-checking limits, which would be racy and platform-specific. I also prefer it to retrying, since a refused thread is unlikely to succeed a moment later. The decoder threads inside each job may hit the same limit, and whether they recover probably needs its own look.

There are edge cases. If not even one extra thread starts, work() on the main thread still does everything, just serially. With jobs equal to 1 the loop never runs, so that path is unchanged.

Existing tests need adjusting. A test that passed only a missing list file with no output option would now fail with "nothing to write" before it reaches the file error. It needs --save-list added so it still checks that the file is named in the error.

New usage-error cases should cover --jobs 257, --threads 65, a bare file, --jobs with no output, --quality with --strips, and --links with --save-list. A test for the thread fallback should run the tool under a low RLIMIT_NPROC, switching from root to nobody first, because root ignores that limit. It should ask for eight jobs on eight copies of a video. Then it should check for a zero exit, eight strips written, and a last strip that actually contains decoded frames rather than black.